The hex-decoding routines (unhexify, unhexifyW, unhexifyU32, unhexifyEscaped) report success or failure as a bare int, 0 or 1. Callers and tests compare against magic numbers, and it is easy to read a nonzero result as a count or to invert the check. Allocation, buffer-growth, sorting and error-list code across the project is moving to a single status result that states plainly whether a call succeeded. The hex routines should report their outcome the same way. The encoding tests should then check for success or failure directly instead of comparing to 0 or 1.

Right now the encoding tests assert things like `unhexify(out.data(), "4a4B", 4) == 0` and `unhexify(..., "4G", 2) == 1`. The raw int is the only contract. For the rejected-digit cases the tests also confirm that each of the three calls posts MSG_INVALID_HEX_DIGIT into the ErrorScope, so the error detail already travels through the error list and not through the return value. All the return value carries is a yes/no signal. That makes the int a weak type.

The same conversion is going on alongside in ramRealloc, butGrowBuffer, KaSortCore::sortRange/sortRangeVariant and KaErrorList::add. Those now return a status with ok() and failed(), and KaStatus::failure() serves as an initial value. I want the hex decoders on the same type so a caller can pass a result straight up a chain without translating ints. I am choosing that shared status type over a plain bool because bool would split the codebase again and would not carry the same meaning.

The awkward spot is the table-driven test UnhexifyEscapedNeverWritesPastTheDigitCount. Each case stores an expected `rc` as an int, and the branch `if (c.rc != 0)` checks the error expectations. I would rather not rewrite the table. I'll keep the int field and compare `failed()` against `c.rc != 0`. The cases stay readable, and the test still pins that a failing decode leaves the guards intact and reports the expected `written` count. The call sites inside the encoder and anywhere else that does arithmetic on or compares these returns still need a look, since any `== 0` check against a status would have to go.

The tests should pin the following. Even-length and odd-tail inputs succeed, and "ABC" yields 0xAB 0xC0. A bad digit fails in all three character widths and posts exactly three MSG_INVALID_HEX_DIGIT errors. A valid u32 input succeeds after those failures. The escaped variant with escape byte 0x27 doubles it and succeeds. In every case the guard bytes stay untouched.